The production-import code and its tests and helpers don't match the project's formatting rules. Several lines run past the line width. The hand-aligned column tables in the importer get rearranged every time someone runs the formatter. Running the formatter now produces noisy, unrelated changes in every review.

I want these sources brought into line with the formatter so future changes show only real edits. Behaviour, column order and message text must stay exactly as they are. While touching the importer, the patient-writing routine should state that it does not modify the row it receives.

The importer keeps two static column lists, one from `colunasAtendimento` and one from `colunasAcao`. Both are written as hand-aligned tables with three or four entries per line. A formatter can't keep that alignment stable. The trailing comma after the last element means these braced lists get laid out one element per line, so the hand layout is always undone. Elsewhere in the file, a few statements exceed the line width. These include the `pertence` comparison in `processa`, the `LinhaAtendimentoExistente` call, the `semIdentificacao` lookup in `AtendimentoJaExiste`, the signature of `Execucao::termina`, and the concatenation in `LinhaAcaoRecusada`. The trailing comment on the `m_pacCPF`/`m_pacCNS` declaration is also misaligned with the comment on `m_idsPaciente` below it.

The cause is simply that this code was written or edited without the formatter, or before its settings settled. So the fix is to run it and accept its output, not to fight it. I could wrap the column tables in formatter-off markers to keep the compact grid. But that exempts a region from the rules, and the same problem would come back in any new table. One name per line also reads fine, and it makes inserting or removing a column a one-line change.

The one thing I must not disturb is the order of those lists. Index lookups such as `la.indice(u"NO_PACIENTE")` and the SQL built from these columns probably depend on position. So I'll keep every name, in sequence, from SQ_ATENDIMENTO through ST_FASE and from SQ_ATENDIMENTO_ACOES through CO_LOCAL_REALIZACAO. I'll check the element count before and after. Reflowed string concatenations are equally sensitive. In `LinhaAcaoRecusada`, the spacing literals (two spaces, three spaces, single-space chars) and the "-PROCEDIMENTO " and " NAO PERMITIDO PARA O JUVO" pieces must come through byte-for-byte. Only the break points move. The same applies to the split SQL literals in the test files: adjacent literals concatenate, so each fragment has to keep its trailing space. For example, "TP_INSTRUMENTO, " must still end with the space before the next fragment.

There is one non-cosmetic adjustment. `GravaPacienteImportado` takes a `QStringList &`, yet it only reads values through `valor(a, la.indice(...))`. Its neighbours `registraAtendimento` and `GravaAtendimentoImportado` already take `const QStringList &`. I'll make the declaration in the class and the definition both const. The caller in `processa` passes `valores`, which binds to a const reference without any change there. If the body writes to `a` anywhere, the compiler will tell me, and then it needs a closer look rather than a cast.

The formatter also touches the test files and the shared test helpers. Examples are the nested conditional operators in `linhas` and `primeiraLinha`, the `kCabecalhoErros` initializer, the `linhaAcao` loop over field names, and the default-argument signature of `linhaCabecalho`. I'll apply the same run there so the whole tree agrees. I won't hand-tweak any of it.

For verification, I don't need a new test because no behaviour changes. The existing import tests should pass untouched. In particular, the tests that compare error-listing lines exactly would catch any whitespace slip in `LinhaAcaoRecusada` or `LinhaAtendimentoExistente`. The tests that read back patients and actions would catch a reordered column. Afterwards, a second formatter run over the same files should produce no further changes, which confirms the tree is stable.